BurstPieceItem carries hand-written getters and setters for its color and heading properties. They do nothing but compare, store, emit and repaint. That is boilerplate copied across several painted items. The properties should keep the same QML behaviour and change notifications with less code to maintain.

Right now BurstPieceItem::setColor and setHeading each return early if the value is unchanged. Otherwise they store the value, emit colorChanged or headingChanged, and call update(). Qt's MEMBER properties already store the value, skip equal values and emit the notify signal. So I can declare color and heading as MEMBER color_ and heading_ and drop the accessors from the class. The one thing MEMBER cannot do is trigger a repaint. To keep that, the constructor connects both notify signals to a lambda that calls update(), which matches how the neighbouring items hook their changed signal to update(). setLook stays hand-written because it also has to call resize().

Any C++ callers of color(), setColor(), heading() or setHeading() would break. I still need to search the project for them. A test should confirm that setting color or heading from QML emits the signal once, emits nothing for an equal value, and schedules a repaint.